Each kind of XML syntax error has a fixed number, and the page that explains an unreadable file finds the error's text by adding that number to a base string id. The numbering therefore has gaps where kinds were dropped, and every change to the kinds must be matched in the resources. A file whose encoding nothing could be typed into is also described as ill-formed, which it is not. Each kind should show its own text without depending on its number, and the encoding case should be worded separately.

Today SyntaxFailure formats IDS_READ_ONLY_SYNTAX with the line, the column and the text loaded from IDS_SYNTAX_FIRST plus the numeric value of syntax.error. That arithmetic is why XmlSyntaxError carries explicit values (1, 2, 3, then 5 through 8, then 13, 14 and 15). The comment above the enum says the numbers must stay because the pages' strings follow them. The enum and the string table are coupled through a number that neither side names. Also, UnwritableEncoding goes through the same "not well-formed" wording, although such a file may be well-formed.

I could renumber the string resources to fill the gaps, but that only resets the same trap for the next kind someone adds or drops. Instead, I will give the page a small table that pairs each XmlSyntaxError with its own IDS_SYNTAX_* id, and a lookup, SyntaxErrorText, that returns empty for None or for any kind missing from the table. Once that exists, nothing depends on the numeric values. The enum becomes a plain sequence that keeps its std::uint8_t base, and the comment about preserving numbers goes away. SyntaxFailure picks IDS_READ_ONLY_ENCODING when the error is UnwritableEncoding and IDS_READ_ONLY_SYNTAX otherwise, and passes the looked-up text in both cases.

Elsewhere I still need to check whether IDS_SYNTAX_FIRST can be retired from the resource header. I also need to check whether anything stores, logs or compares XmlSyntaxError by its number, because those values now shift. A test should pin down that every kind except None yields a non-empty text and that no two kinds share one. It should also check that a control character shows the read-only note with its line and column, and that the encoding case gets its own wording.